The code that runs one sensor update, and the console output that reports on it, depend on the whole `Updater` class only to name how a run ends and which step it is on. `Updater` is a large QObject that handles downloads, the package home and window properties. Pulling it in just for these enums ties the run and its reporting to everything else `Updater` carries. The ways a run ends, the run steps and the related exit codes should live on their own. Any part of the program should be able to use them without depending on `Updater`, while keeping the same names, values and printed words.

Today `UpdateRun`'s header includes `Updater.h` for one reason: to use `Updater::Outcome` and `Updater::Step`. It uses them in `outcomeOf`, `step()`, the `finished` signal, `end`, `setStep` and the `currentStep` member. The output class does the same for its `outcome`, `sensorOutcome` and `lastStep`. `Updater` itself only needs the outcome in `runEnded` and `onRunFinished`. So the enums, and probably the negative `updateDone` codes beside them, belong in a small header of their own that `Updater.h` includes in turn. `Updater` then stays a user of the outcomes rather than their owner.

The new home still has to register the enums with the meta-object system. `outcomeName` calls `QMetaEnum::fromType` and `valueToKey` on the outcome, so a plain C++ enum is not enough. A namespace with Qt's namespace enum support keeps the key text identical without inventing a QObject just for this. I keep every enumerator in its present order, so the numbers stay the same wherever they are used as ints, such as `lastStep` set to `NoStep`. Once `Updater.h` is gone from the `UpdateRun` header, `QProcess` probably no longer arrives indirectly, yet `onToolError` takes a `QProcess::ProcessError`. So I include it directly.

Every `Updater::Outcome`, `Updater::Step` and old constant elsewhere has to be renamed. This includes the `OutcomeWords` and `OutcomeCodes` users and any QML that reads these values through `Updater`. That QML still needs a look, since the signal signatures change. Tests should pin down three things: `outcomeName` still yields the same names for each outcome, `finished` and `runEnded` still deliver the outcome, and the step values still line up with what the output class prints.